The fuzz support code names its scratch folder after the process id, which it gets through `<unistd.h>`. That header does not exist on Windows, so the fuzz harness does not build there. An earlier folder with the same id could also be reused with its old contents still inside. Each fuzz process needs a fresh folder of its own on every platform.

Right now `ScratchFolder` builds a path under /dev/shm, or the system temp directory if that is missing, named "tarsel-fuzz-" plus `::getpid()`. It then calls `create_directories`, which succeeds whether or not the folder already exists. That causes two problems. The pid needs a POSIX-only header, and a leftover folder from an earlier run with the same pid, or any other process's folder, gets quietly shared.

The test helpers elsewhere are moving to random names checked with `create_directory`, and I will do the same here. I take a number from `std::random_device` and try to create the folder with plain `create_directory`. It returns false when the folder already exists, so in that case I draw another name and loop. This removes `<unistd.h>` and adds `<random>`. The folder is still made once and cached in a static, and it still ends with "/". A test should check that two processes never get the same folder and that the build works without POSIX headers.